The compiler warns that uninitialised data may be read in ShimmerBloom::process, and in the level follower and output stage too. Each fills envelope buffers for the run and then takes their logarithms together. The warnings should go away without changing the audio result, so builds stay clean.

In ShimmerBloom::process I declare slow and fast as local arrays of ChainSignals::maxRunLength floats. The loop fills only the first numSamples entries, and afterwards the logarithms are taken in one pass into slowLog and fastLog. That pass probably reads only the run's part. The compiler cannot prove this from numSamples, so it flags the tail of the input arrays as possibly uninitialised. The same pattern in LevelFollower and OutputStage is flagged for their envelopes arrays.

The cheapest fix is to value-initialise the input arrays with {}. The output arrays, slowLog and fastLog, are written before they are read, so I leave them alone. I keep a short comment next to each so the zeroing does not look arbitrary. Zeroing twice maxRunLength floats per call costs a little, which I accept. The output must stay bit-identical, because the zeroed tail is never part of the run. A test could compare processed output before and after, and I still need a clean warning-free build.